When the dark offset differs from one exposure to the next, the reconstruction's joint gain/offset estimation ends well away from the truth. The initial offsets are bounded by a single darkest level taken over the whole series, so every view starts near the lowest offset. The estimation never recovers from that start: the views with high offsets stay far too low, and the gains absorb the error. Each view's offset and gain should finish near its own true value even when offsets jump between exposures. An end-to-end test should hold this behaviour in place.

The engine tests in this file build a synthetic phantom level, set `SigmaX` to a fraction of `sigmaXEstimate`, and fix `NumOuterIter`, `NumIter = 10`, `StopThreshold` and four threads so that every machine gets the same shares. They then run the engine and compare the fitted gains and offsets against the level's truth. Every existing case uses one offset for all views. So nothing here exercises a series whose offsets vary per exposure, and that is exactly the case the current initialisation gets wrong.

The cause is in how the starting offsets are bounded. There is one darkest level for the whole series, and it lies near the smallest offset. Every view is therefore started near that value. The joint estimation then settles in a poor place: the high-offset views stay low, and the gains take up what the offsets miss. The fix belongs in the offset initialisation itself, so that each view is bounded by its own darkest level. That part gets its own unit test beside the initial-offset fitting code. Here I want the end-to-end consequence: after a full reconstruction, the per-view offsets and gains are close to the truth.

For the new case I alternate offsets between 14 and 26 over the views, which is plus or minus 30 % about 20. The worst case is a neighbour that differs as much as possible. The slab is half the field wide, with 64 columns, 4 slices, 61 views at a tilt step of 2, and `spreadGains` for the gains. The noise sigma is 0.02 × 28, 2 % of the mean count. I give it 20 outer iterations and a tighter stop threshold of 0.001 so that convergence, not early stopping, is what gets judged. With 61 views and `v % 2`, the even views get 14 and the odd views 26.

The assertions cover three things. The worst per-view relative offset error must stay below 0.08. The mean offset must be within 5 % of the true mean, so a shared bias cannot hide behind a tolerable worst case. The rms relative gain error must be below 0.03, because the gains are where a wrong offset gets absorbed. I divide by `trueOffsets[v]`, which is always 14 or 26, never zero. The thresholds leave margin over what the per-view bound should reach, yet stay well under the errors the single level produces.

Writing this case would mean copying the ±10 % gain construction and the run-setup block a third time. So I pull the gain spread out of `runawaySeries` into `spreadGains(views)`. It is the same sine, the same rescale to a mean of 1, and it returns the vector. I also pull the engine run into `runLevel(level, thickness, sigmaXFraction, outer, stop)`, which returns `getErrorCondition()`. The callers keep streaming `getErrorMessage()` into their `ASSERT_EQ`. The thread count of 4 and the 10 inner passes move into the helper, with the comment about equal shares kept. `GainRunaway` and the existing `InitialOffset` test keep their behaviour: fractions, iteration counts and the 0.005 threshold are passed through unchanged.

Alongside this, the initial-offset fitting code and its test change, and a small `emptySinogram` helper avoids repeating sinogram setup there. The phantom generator gains a `--haadf-dose` option that scales Poisson noise. That is separate from this file, but it makes realistic low-dose series easy to produce when checking the same per-view behaviour outside the tests.